The PDF-printing tests for the navigation tables check only the dead-reckoning tables and the cos(latitude) tables. The Dieumegard tables and the Bataille tables are also printed through their windows' print button, but nothing reads back what reaches the PDF. A misplaced column, a dropped row or a wrong value on paper would go unnoticed. I want both print runs checked for real: page count, title page, column headings, every row in order with its values and its right-hand labels, and Bataille's footings. Separately, the same printer-setup and print-and-collect boilerplate is repeated across several PDF tests and should be written once.

Today the fixture's SetUp installs a PDF printer on the temporary folder, initialises colours, sets A4 with ten-millimetre margins and landscape orientation. Its Imprime helper opens a Scenario that lets the title page through, clicks the button, checks that nothing is missing, and lists the PDF files. The sky-chart and polar-table tests repeat the same sequence by hand. Before I add two more print tests I want this written once in a shared test header. It would hold one call that prepares an A4 PDF printer for a document, and one that prints through a button and returns the files. The fixture, CartesDuCiel and Polaire would then all call these. I keep RetablitImprimantes in TearDown and in those tests as it is.

For Dieumegard, the print job should be one title page plus dieumegard::NombrePages pages. I don't want to hard-code the tables' contents. Instead I recompute each page with CalculePage into a fresh Définitions, heap-allocated because it is probably large. I then build the expected text from its CellulesTexte. TableDePage tells me which table a page belongs to. NombreColonnes and NombreLignes give its shape, ArgumentLigne gives each row's label, and CelluleTable maps a column and row to a cell. Headings are ArgumentDebutPage plus the column index. On paper, empty cells leave no text, so I skip them when joining. Tables 1 and A also carry the label read from the right, MinuteDroite, at the end of the row.

LigneContient on the pdftotext lines, with space-joined tokens, checks both order and that everything sits on one line. I also count rows against 12·61 + 5·61 + 6·50 + 6·61. That count pins the layout of the four table groups, so a loop bug cannot quietly pass. One edge case needs its own check: the last row of Table 1, 359° 60', cannot be worked, so "#####" must appear on PDF page 13.

Bataille follows the same pattern: a title page plus bataille::NombrePages pages. PageTable1 chooses between the TABLE 1 and TABLE 2 banners and their cell functions. Each page's heading and footing rows come from the CelluleEnTete and CellulePied cells. A row is made of its latitude or angle label, its values, then the complement, and for Table 2 the supplement too. Cell texts carry padding, so I pass them through Simplifie before comparing with pdftotext output. The count is 10 × 60 rows.

Since the expected values are derived from the same computation, I also want one literal row as an independent anchor. That is page 10, b = 16, which has to read "16 3,59 … 13,7 18,3 27,5 55,1 74 106". The point of that row is that the 13,7 comes from one rounding to tenths, not two.

The other navigation-window tests now mention the Dieumegard and Bataille windows in their header comment and include their headers. That file also swaps its local button-checking struct for shared VerifieBoutons and VerifieBulles helpers, and its ImageDe call for ImageAPart. In the page-engine tests, the hand-filled RepetitionPage becomes a single Lignes call. Those changes are background; in this file I also add the headers (bataille, dieumegard, their cells and windows) and update the opening comment to cover all the navigation tables.